The tone sampler writes the silence level as a bare 128 instead of taking it from the sample format the rest of the program uses. The sample format's definitions are being moved into the WAV layer as the single source. The sampler should follow that definition so the two cannot drift apart.

ToneSample computes y as the floor of volume times the sine of the sample's angle. It adds y to a literal 128 as int64_t, casts the sum to uint64_t, and keeps the low eight bits. The timing header already calls 128 the silence through kSilence, but that constant is about to leave the timing header for wav/sample_format.h, which the timing header will include. I want the sampler to add kSilence instead of repeating the number. That keeps the WAV format the only place that says where silence sits. The comment's "128 + y" becomes "silence + y" to match.

kSilence is a uint8_t, so adding the int64_t promotes it and the arithmetic stays in 64 bits. Since |y| ≤ 2^31, the sum still fits whole and the masking behaves as before. I still need to check that this file reaches kSilence through its includes, either directly or through the timing header. A test should pin ToneSample at index 0 to exactly kSilence, because sin 0 is 0. It should also check that a quarter period at a volume past 127 wraps the same way as before.